In the trend chart, each measurement point gets its own series. Points the operator never named carry only an automatic number, so each one ends up as a lone dot and there is no line to follow. Unnamed points should share one series in measurement order. A point the operator named should keep a series of its own.

TrendOf builds one series per point, in the order the points were first measured. It probably keys each series on the full point text of the row. That works when the operator names points. An unnamed point, though, shows up as a prefix, a colon, a running number and an empty name, as in "Mp:1 " or "Mp:2 ". Because the number changes from measurement to measurement, every unnamed row starts a new series. "Mpi:7 " uses a prefix whose meaning is unclear to me, but it is still an unnamed point. The fix is to spot an empty name after the number and group all such rows under one series labelled "Mp". Any row that has a name keeps its full text as its key.

The test should check exactly this. "Mp:1 ", "Mpi:7 " and "Mp:2 " make one series called "Mp" with three points, and it comes first. "Mp:2 a" is a separate second series, even though its number matches an unnamed row. Frm_Trend draws one series per TrendSeries, so the chart should need no change of its own.